Every GUI benchmark executable has its own copy of the same `main`. Each one defaults to the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Any change to that start-up has to be made in every copy, and the copies can drift apart. I want one shared start-up that all GUI benchmarks use, with the behaviour unchanged.

In this benchmark and its sibling GUI benchmarks, `main` does the same steps. It sets `QT_QPA_PLATFORM` to `offscreen` if the variable is empty, constructs a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. I will put that body once in a header, `GuiBenchMain.h`, as a `QUILLMARK_GUI_BENCHMARK_MAIN()` macro, and expand it where each file's `main` used to be. Google Benchmark's own `BENCHMARK_MAIN` or its benchmark_main library would not work, because neither creates the QApplication that the widgets and scenes need. A shared source file that defines `main` would mean changing how every target is built. A header macro keeps each benchmark as a single translation unit.

The macro must expand at global scope. In the sibling files it goes after the anonymous namespace closes. The header probably needs to include QApplication and the benchmark header itself, so it does not depend on what each file includes before it. I'll also check whether this file still needs its own QApplication include afterwards. A test should confirm that each benchmark still starts headless when `QT_QPA_PLATFORM` is unset, and that an explicit value is still respected.